When a host asks the plugin for a program name, with or without an index, the whole stored name is copied out. A stored name can be longer than the 24-byte buffer hosts provide, so a long name writes past the end of the host's memory. The answer should be cut to 23 characters plus a terminator. The program itself should still keep its full name.

Right now getProgramName and getProgramNameIndexed both go through copyText. It memcpy's strlen(text) + 1 bytes, so the number of bytes written depends on the stored name and not on the host's buffer. The existing test sets a 70-character name and expects 51 'x's back. That means names longer than 24 bytes are already stored, and nothing limits the copy on the way out. I'll leave setProgramName and the stored name alone. The limit belongs in the answer, because the stored form is wider than what hosts receive.

I'll write a small helper next to copyText. It uses strnlen bounded to 23, copies that many bytes, and writes the terminator at that position, so at most 24 bytes are ever written. copyText stays as it is, since other getters probably have their own buffer sizes. Both program-name getters should use the new helper. The test should fill a larger buffer with a sentinel byte and check both getters. Each should return exactly 23 'x's and leave every byte from index 24 onward untouched. Then a short name set afterwards should read back whole, which shows the cut happened only in the answer.